Opening a named pipe as the source hangs: the open waits for a writer that may never come. As the destination, a pipe or device is not refused either. It is opened in place and written into, so the work can stall waiting for a reader or dump a project into a device. Both sides should refuse anything that is not a regular file at once, and say so clearly. Directories should keep their usual message. Separately, the temporary file made next to the target lengthens the target's name, which can fail on file systems with short name limits.

Today THandleStream::OpenRead calls open with O_RDONLY and then fstat, and refuses only directories, reporting EISDIR. Opening a FIFO that way blocks until some writer appears, so the refusal could never come even if I added it after the fstat. On the write side, TTargetFile::Create stats the target. A directory is refused, but any other non-regular file sets inPlace, and OpenInPlace then opens it with O_RDWR | O_CREAT | O_TRUNC. The result is that a FIFO or a device gets the project's bytes. For a FIFO that means waiting for a reader.

For reading, I add O_NONBLOCK to the open so a FIFO returns immediately. I then split the check in two. An fstat failure keeps reporting errno. A directory keeps its EISDIR text. Anything else that is not S_ISREG gets a new reason string, msg::NotRegularFile, saying pipes and devices are neither read nor written. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the stream behaves exactly as before. I considered stat on the path before opening, but that leaves a window between the stat and the open. Checking the descriptor I actually hold is the reliable way.

The reason is text, not an errno, so CreateFileMessage and OpenFileMessage need overloads that take a string reason. The existing int versions become thin wrappers over them, which keeps the "Cannot create file"/"Cannot open file" wording in one place. The header gains the two declarations and the new message constant. The TTargetFile comment also has to change. It now says devices and pipes are opened in place, but the new rule is that only dangling links and unwritable folders go in place, anything non-regular is refused, and a symbolic link stays while the file it names is replaced.

In Create, the non-regular branch now throws instead of setting inPlace, and the mode/owner/group copy no longer needs an else. That still leaves a race: something could put a FIFO at the path after the stat, or the in-place route may be taken for other reasons. So OpenInPlace also gets O_NONBLOCK, and after it returns I fstat the descriptor and refuse a non-regular file with the same message, closing the fd first. One oddity: if that fstat itself fails, the message says "not a regular file" rather than the errno. That is tolerable because the fstat of an open descriptor should practically never fail. I leave O_NONBLOCK set on the in-place fd, which probably makes no difference for a regular file.

The temporary name is currently "." plus the target's base name cut to 200 characters plus ".tvneacd-XXXXXX". That ties its length to the target's and can exceed a name limit on file systems stricter than the usual one. A fixed ".tvneacd-XXXXXX" in the target's folder avoids this whatever the target is called. mkostemp already guarantees uniqueness, so BaseName has no other use and goes. The tests' leftover pattern ".*tvneacd-*" still matches the new name.

Tests need attention because two of them wrote to /dev/full, which is now refused. The "disk full" cases should instead write a regular file under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. A small helper can wrap that, and the existing file-limit block can reuse it. The header-write failure should keep its error text, and should also leave no destination and no temporary behind. The decompression case should still report "Stream write error". New cases worth pinning: a FIFO as source fails promptly with the not-regular message, a FIFO as destination likewise without hanging, and a directory still reports EISDIR.